When receipts are published with QoS 0, each one is counted as sent the moment it is handed to the MQTT library, even if the socket cannot take it yet. The library then buffers them with no limit, and the pending counter drops to zero while they are still unwritten. QoS 0 receipts should be held back like acknowledged ones, and the pending count should include messages that are not yet sent.

Today `Flush` publishes while connected, with a non-empty queue and fewer than `kMaxInFlight` entries in `inFlight_`. For QoS 0 it bumps `sent_` right away and never records the message. Only QoS 1 goes into `inFlight_`, to be removed in `OnPublished`. So under QoS 0 the in-flight cap never bites: every queued receipt goes to the library, which probably keeps whatever the socket refuses in its own unbounded queue. `Counters` reports only `queue_.size()`, so that backlog is invisible. I want QoS 0 receipts to stay in `inFlight_` until the publish callback says they are written, so the existing cap bounds them as well.

The catch is that for QoS 0 the callback can fire inside the publish call, before I know the id to put in `inFlight_`. The erase then finds nothing, and the entry I add afterwards would never be cleared. So during each publish I keep a pointer to the local `messageId`, which the library fills in before writing. If `OnPublished` gets an id that is not in flight but matches it, it sets a flag. `Flush` then counts the message as sent instead of storing it. The nested `Flush` from the callback already returns early on `flushing_`. I clear the pointer after the loop, including the break path. `Counters` should report `queue_.size() + inFlight_.size()` as pending.

Tests should cover three cases. A QoS 0 callback fired during publish counts as sent and leaves nothing in flight. A late callback keeps the message pending until it arrives, and no more than `kMaxInFlight` are outstanding. The pending count includes in-flight QoS 1 messages too.